Simulated units from relvo-sim do not answer discovery, so a developer cannot find them with the app's unit search the way real units are found. Each simulated unit should answer discovery on the shared port with its current name, address and key. Tests must not see a developer's running simulator.

Today SimulatedUnit::start() opens only the TCP server, and stop() tears that server and the sessions down. Nothing answers a discovery hello. A DiscoveryResponder already exists, and its tests use it directly. So the unit should own one next to server_. It starts after the server when options_.discoveryPort is nonzero. If it fails to start, the unit records its errorText and stops. stop() drops it first. I pass an identity callback, not a fixed snapshot, so a unit renamed through an uploaded Device section answers with the new deviceName on the next hello. The callback also supplies the address and key. The port defaults to 0 in SimUnitOptions, so units that other tests start stay silent.

Several other pieces have to change with this. The sim argument parser gains --no-discovery and --discovery-port. The usage text and main's startup line should mention the discovery port. The discovery tests move to their own port so that a real relvo-sim does not leak into their results. A test should cover several units on separate loopback addresses that are all found, a unit without a port that has a null discoveryResponder(), a rename that shows up on the next run, and a stopped unit that no longer answers.